The helpers that build sample files for the track-import tests do more than the readers need. The ANY-maze text works out minutes for swims that never last a minute. The Excel workbook carries a content-types part. The DeepLabCut HDF5 file is given pandas bookkeeping attributes that the reader never checks. This makes the fixtures longer than they need to be, and it hides what the readers actually rely on. Please trim the fixtures so each one carries only what its reader consults. Every import test should still pass against the slimmer files.

Today AnyMazeText turns each sample time into h:mm:ss.s. It computes whole minutes, zero-pads them to two digits and writes the remaining seconds after them. The XlsxWorkbook parts map begins with a [Content_Types].xml entry that declares the workbook's content type. WriteDeepLabCutHdf5 writes three string attributes on the df_with_missing group: pandas_type, pandas_version and table_type. It writes a CLASS attribute on the table dataset too. The only group attribute that matters is non_index_axes, which holds the pickled column labels and is written only when withLabels is set.

The minute arithmetic in AnyMazeText is only useful for swims of a minute or longer, and the fixtures are meant for short swims. I will write the fixed prefix "0:00:" followed by Num(t), and say in the doc comment that the swim is under a minute. The seconds formatting through Num matches the old code when minutes is zero, so output for short swims stays the same. The risk is a caller asking for sixty seconds or more. It would then get a seconds field of 60 or above, which the reader may reject or misread. Before relying on this I need to check every AnyMazeText call site and confirm its seconds argument stays below sixty. I could keep a guard, but a plain comment stating the limit is the simpler contract.

For the workbook, I am dropping [Content_Types].xml on the assumption that the xlsx reader opens xl/workbook.xml and the sheet parts by name and never looks at the content-types part. That still needs checking in the reader. If it does consult the part, the Excel import tests will fail outright, which makes the assumption easy to test.

For the HDF5 writer, I will keep non_index_axes and drop the three pandas attributes and the dataset's CLASS. The doc comment will change to say that only pandas' column labels are written and that the other attributes are left out because the reader does not look at them. WriteStringAttribute is still needed for the labels, so it stays. The withLabels=false path keeps producing a file with no labels at all, for the test that covers that case. One thing I should look into is whether any test expects a file to be recognised as pandas output by pandas_type. If one does, removing that attribute would change its result.

These are fixture-only changes, so the tests that use them are the check. The ANY-maze, Excel and DeepLabCut HDF5 import cases should all read the same times, positions and labels as before. If one fails, it shows that the reader depends on something I assumed was unused, and that dependency should be stated in the fixture's comment rather than dropped.